The widget test environment still lets Qt write its own settings, which goes only to a test-mode location. The program itself now keeps Qt from writing settings anywhere. Tests should behave the same way, so that widgets under test match the running program and leave no settings files behind.

Today the shared test environment puts Qt on the offscreen platform, turns on QStandardPaths test mode, and creates one QApplication for the whole test program. That keeps settings away from the user's, but Qt can still write them to the test location. The program's main now calls KeepQtSettingsUnwritten right after setting its window icon. The designer window no longer reads or writes QSettings and takes its geometry, state and zoom from a WindowLayout instead. If the tests skip the same call, they run under conditions the program never has.

I'll include the window_layout header and call KeepQtSettingsUnwritten once the application exists. It probably needs a QCoreApplication instance, so the call goes after the instance check. I'll leave test mode on as a second guard. The header comment should say that Qt's settings are written nowhere, as in the program. A test should probably confirm that opening and closing a designer window leaves no settings file in the test-mode location.